Only one test, the hang-up-mid-write restore test, checks that the user hears about a dropped line at once and not after the answer's time limit runs out. Every flow that faults with a hang-up should be held to that promptness check, not just this one.

Today `FaultRig` stamps `toldAt` right after the button click, and `restoreAfterHangUpMidWrite` compares it with the arrival of the panel's last frame, requiring less than 200ms. So the promptness check covers only the scenario that happens to do that arithmetic. I want to move the check into the rig itself, right after `click(s.button)`, and run it whenever `hungUp()` is true. Then every hang-up fault through the rig gets it, and `toldAt` can go away.

In the rig I take `panel.frames()` once, check with `QVERIFY` that it is not empty before I read `back()`, and measure the delay from the last arrival up to `sim::Clock::now()`. The failure message keeps the microsecond count. In this test I drop the local delay check and rewrite the comment above it so it speaks only of the backup restoring the panel. Since the rig now checks promptness, the test's early return on `currentTestFailed()` still matters.